The distance-table test checks that a table built with 8 threads still matches the plain one when no thread can start. It caps the process address space at its current size plus a small margin, and it does that with its own reading of /proc/self/status and its own setrlimit call. Other tests now need the same "a little above what the process holds" cap. They should share one helper so the cap is set the same way everywhere.

Today, in the forked child under `__linux__` without ASan, the test builds the limit by hand. `tamanho_do_processo` scans /proc/self/status for "VmSize:" and returns the KiB value times 1024, or 0 if it finds nothing. The child then calls getrlimit on RLIMIT_AS, sets `rlim_cur` to that size plus 1 MiB, and exits with 2 if setrlimit fails. That is why the file includes <sys/resource.h> and <fstream>. The memory-budget tests and the window test now include a shared address-space-limit header, and they need the same cap. Copying this code into each of them would let the copies drift apart.

I'm replacing the hand-rolled code with `apoio::LimiteDeEnderecos limite(1 << 20)` from tests/support/address_space_limit.h. The constructor takes the margin above the current address-space size, and `ativo()` reports whether the limit took effect. The child keeps its `_Exit(2)` when the limit is not in force, so the outcome codes do not change. The local `tamanho_do_processo` and the two includes go away. I still need to check that the helper does not abort the child on failure, so that a failed setrlimit still yields exit code 2 and not something else.

Being an RAII object, the limit probably lasts to the end of the scope, which is fine in a child that then `_Exit`s. The helper should handle a missing VmSize line sensibly instead of capping at the bare margin. The test itself should keep pinning that the 8-thread table equals the plain one and that a thread really fails to start under the limit.